Computing a voice's fractional step when its pitch changes costs a full 64-bit integer division on every update. That is slow everywhere and becomes a library call on 32-bit x86. The wanted outcome is a cheaper computation that gives bit-identical stepFrac values at every output rate.

In updateVoice, stepFrac comes from dividend / rate. The dividend holds the remainder stepHz % rate in its high word and stepInt in its low word, so it is always below rate × 2^32. That u64-by-u32 divide is the costly part. I want to replace it with a double division, truncated to an integer, whenever rate is under 2^21. In that range the dividend stays below 2^53, so converting it to double loses nothing. If the true quotient is not a whole number, its distance to the next integer is at least 1/rate. The double division's rounding error is below 2^32 × 2^-53, which is smaller than that gap, so truncation cannot cross an integer. When the quotient is exact, the division returns it exactly.

At 2^21 Hz and above the argument no longer holds, so I keep the integer division there. The test should recompute the integer quotient and compare it against stepFrac. It should sweep many periods at ordinary rates and at edge rates: 1, 7, 2097151, 2097152 and INT32_MAX. The test must also restore outputRate when it finishes.